When a distribution list names itself among its own members (a member with no email address whose name is the list's own name), the written list gets a made-up person with the list's name, or a link to a book group found by that name, instead of a reference to itself. The list should hold its own group where the address book allows that. Where the book refuses, or the list has no group, that member should be left out with a warning, and the list should still be written. A bogus contact must never appear.

Today `FolderLists::Nested` returns -1 when the member's name leads, through `byName`, to the list itself, because it excludes `found->second == Self`. The member loop then looks the name up in `gWriter.groupsInBook` and otherwise falls through to `AddPerson(name, email)` with an empty email, which invents a person named after the list. There is a second quirk: `byName` keeps only the first list of a name. A later list whose name is shared and which names itself is therefore nested into the earlier same-named list, not treated as itself. I will compare the member name with `lines[Self].name` directly and return `Self`, so a self-reference is recognised whatever `byName` holds.

In the loop I only treat the member as "itself" when the list being expanded is the top list, `list == index_`. A nested list that names itself still goes through `AddNested`. I expect the existing nesting guard, `Held`/`NestedGroupIdentity`, to keep that from recursing, but that still needs a look. For the top list, a new `AddItself` first checks `Held(NestedGroupIdentity(name))`, so a rerun does not add a second self-link. It then tries `AddEntryToGroup` with the list's own group entry from `lists_.groups[index_]`. If the HRESULT fails, or there is no group entry, it logs a "VL Warning" and returns true. A self-reference the book cannot express should not fail the whole list. I prefer this to failing, or to falling back on the book group lookup, because both of those would either lose the list or misrepresent the member.

Tests should cover four things. A list naming itself produces no person contact. Where the book accepts it, the group contains its own entry once, and a second run does not duplicate it. A refused self-add logs the warning and still reports the list as written. Two same-named lists, each naming itself, each link to themselves and not to each other.